The getter robustness test for certificates only flips single octets in a sample certificate. It never feeds the getters a certificate cut short, and the prefix-and-corruption sweep at the decoder level is being dropped from the suite. The shared helper also throws every getter's answer away, so it would pass just as well if the getters returned nothing on a good certificate. I want the certificate test to cover truncated input as well as damaged input. I also want it to show that an intact certificate really produces answers. The suite should stay lean while these paths are covered.

Right now `readEverything` calls each getter on an `X509Certificate` and casts the result to void, including the nested public key and authority key identifier views. The one test that uses it, `answersEveryGetterOnDamagedCertificates`, walks every octet of `rsa2048.der` and XORs it with 0x01 and then with 0xA0. It tries `fromDer` and skips the input when an `ASN1Exception` is thrown. Otherwise it reads everything and counts the certificate as built. At the end it expects `built` to exceed the certificate size, and it also runs the helper on the tiny certificate `30 03 02 01 05`.

There are two gaps. First, truncation is not covered at the view level. The decoder test that swept prefixes and corruptions of the same file is being removed along with other redundant cases elsewhere, so without a replacement nothing exercises truncated certificates at all. Second, with every answer discarded, the helper says nothing about whether the getters do real work. If it returned its results, the test could check that an intact certificate yields substantial data.

So I'll have `readEverything` return a `std::size_t` tally. For collection getters it adds sizes. For optional getters it adds `has_value()`. It also adds the boolean from `checkValidity`. The nested key and extension getters go into the same tally. On damaged input the tally can be anything, and only its existence matters. On the untouched certificate I can assert it is above 100. That number is a loose floor: the description string alone should clear it, but it still catches a helper that has gone hollow.

I'll build the input list first and decode it afterwards. For each position `at`, the list gets the two single-octet flips, and also the prefix of length `at` whenever `at % 5 == 0`. That gives roughly a fifth of all prefix lengths, starting with the empty input at zero. The full certificate is never a prefix because `at` stays below its size, so the intact read stays a separate assertion. Sampling every fifth length keeps the runtime modest. Truncation mostly fails early at construction anyway, so taking every length would add little.

In the loop, both `fromDer` and `readEverything` now sit inside one try, and it still catches only `ASN1Exception`. Any other exception from a getter fails the test. A getter that threw `ASN1Exception` would be caught, but then that input would not count toward `built`. The `EXPECT_GT(built, der.size())` bound therefore still limits how much that can hide. The minimal certificate keeps its check that `keyUsage()` is empty. I'll rename the test to `answersEveryGetterOnTruncatedOrDamagedCertificates` so the name says what it covers.

I'll also drop `readsExtensionShapesDirectly`, in line with the trimming in the decoder, identifier, and OID tests. Authority key identifier extensions are still reached through `readEverything` on the real certificate. The empty-extension case loses its direct assertions, though. I should confirm that other tests still cover an extension with missing children, probably through `extensionFor`, before relying on that. What the new test must pin down is this: on every prefix and flip, the getters either succeed or construction refuses with the documented exception type. Most flips still build, and a healthy certificate answers well over a hundred times.